The doc comment on the per-DOF contact adjacency prescan/construct pair leaves out two contract points. Fill must run after the count over the same pairs, and the count grows scratch memory on the given device. Callers need both stated so they don't reorder the calls, change the pairs in between, or misjudge which device gets the allocation.

Right now the comment on prescan_pervert_adj_list and construct_pervert_adj_list says three things about the count and the fill. The prescan counts and offsets the raw contact entries of the host-counted pairs. It then downloads the counts and grows. The fill lives in contact_adjacency.h. What it never says is that construct_pervert_adj_list depends on those offsets, so it has to come after the prescan and work over the same pair set. A caller could reasonably think the two are independent. It also never says what the device parameter is for. Only the prescan takes `device`, which suggests the growing happens there, but nothing states it.

I'm only changing the comment. The signatures stay as they are. Adding a runtime ordering check could be considered separately and is not part of this. I should still look at the implementation to confirm that the growth really allocates on `device` before I write that down. No test is needed for a comment-only edit. A test that runs count then fill and checks the adjacency is consistent would pin down the contract the comment describes.